In the dialog, the status bar's long-work widgets (the text label, busy bar and Cancel button) are listed three times by hand, each time with awkward casts: once when they are added at setup, and again when they are hidden or shown as work starts and stops. This repetition is easy to get out of step if a widget is added or reordered. The group should be defined in one place, and the dialog's behaviour should stay the same.

Right now OnInitDialog and workChanged each build an initializer list of m_workText, m_workBar and m_workCancel. Each member is cast to QWidget* so that the braced list deduces a single element type. OnInitDialog adds each widget to m_statusBar as a permanent widget and hides it. workChanged hides all three when the session is not busy, and shows them inside the deferred lambda once the text and Cancel have been set up. If someone edits one list and misses another, the widgets go out of sync, for example a widget that is added at setup but never hidden again. So I want a single private const accessor on CHolvaneDlg that returns a std::array<QWidget*, 3>. Brace-initialising a std::array of QWidget* converts each member pointer implicitly, so the casts go away. A fixed-size array fits better than a vector because the set is fixed and needs no allocation.

I also need to include <array> in both the header and the source, and to declare the accessor next to workChanged with a short comment. The lambda in workChanged probably captures this already, since it uses members, so calling workWidgets there should need no capture change, but I'll confirm that. Behaviour should not change. A test should check that the three widgets start hidden, are shown while work is running once any progress delay passes, and are hidden again when the session stops being busy.